When a song already has marks on its card, playing from the top in the card maker and tapping only appends new marks after the old ones. The user cannot retime the card without deleting marks first. A pass from the top should start the marks over from the first page. Undo should bring the old marks back. Playing on from the middle should keep adding to the current take.

Right now cmdPlayClick rewinds the device when it is at the end, turns off next-song notification and starts playing. The tap list has no idea that a pass began, so every tap appends to whatever marks came from the card. The Undo button's enabled state is taps_.count() > 0, which is tied only to how many marks there are. The fix is to have the tap list know about takes. I want a call that says the next tap starts a new take. That first tap replaces the existing marks, and its undo entry remembers them. I call it only when the device is at position 0 after any rewind, so a stop followed by play from the middle carries on with the same take. I check fromTop inside the try, but I start the take only after deviceOk, so a failed play leaves the take untouched.

Undo can now restore marks even when the list is empty, so the button needs to follow canUndo instead of the mark count. The clear method goes away, since setMarks resets both the take and the undo history. The Prev button returning to the top during playback probably needs the same take start, and I still need to look at that path. The tests should cover these cases. The first tap of a take replaces the card's marks, and undo brings them back. Play from the middle keeps appending. A second take undoes back through both takes. A take with no taps changes nothing. Reading marks again ends the take.